The journal tests keep `endedOrWaitsForALock`, the check for whether a child process has ended or is waiting on a file lock held by another, as a file-local helper. Other registry tests that step child processes need the same check. It should be available to all of them without being copied.

Today `endedOrWaitsForALock` sits in the journal test file. It first asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the pid has ended. `WNOWAIT` leaves the child unreaped, so the later bounded wait still collects it. If the child has not ended, the helper scans `/proc/locks` for a blocked-waiter line, one containing "->", that has the pid set off by spaces. That tells a test the child is parked on a lock: a state to poll, not a moment to sleep for. The neighbour tests now drive a scripted helper and stop it between commands. They probably need the same check, so it should move out of this file.

The shared child-spawning header is the natural home. It already owns `spawnChild` and the waiting helpers, and it gains `<fstream>`. The function has to become `inline` there, because several test files include that header. It also needs the wait headers the header may not yet pull in, which still needs a look. Its behaviour should stay exactly as it is. The journal test that races two lock-file makers must still compile against the shared copy and pass unchanged.